DemoRun carries a public accessor that reports which notices are currently on the picture, along with a private clock helper whose only job is to feed it. Nothing needs either of them. Drop both so the class's surface shows only what the run actually uses.

Today DemoRun exposes noticesShown(), which asks the notice board for its shown entries at the current time. It gets that time from a private static steadyNowMs(), and the .cpp defines that helper as a one-line forward to steadyMs(). drawNotices() already calls steadyMs() directly, so the helper has probably no caller other than noticesShown(). That makes it a wrapper that adds an extra name and nothing else. Because noticesShown() is public and not const, it is an odd hook to keep around if nothing uses it.

My plan is to remove both declarations from the header and the helper's definition from the .cpp. I'm not swapping the helper for a direct steadyMs() call inside the accessor, because the point is to remove surface, not to reshuffle it. Before deleting, I still need to search the project, tests included, for callers of noticesShown(). Any I find have to move to checking problems() or the notice board directly. Behaviour doesn't change, so the existing notice drawing tests should keep passing.